Every local that gets stored into the locals list copies the whole scope path into its key. In deep or long-running call chains that copying costs memory and time for each declared local. Locals should share the path of their scope rather than each carrying its own copy. Lookups must behave exactly as they do now.

Today Interpreter_LocalKey builds a SplitName from the scope path's running hash and the name. PutRemovedLocal and the array Attach paths store that key directly, so each stored node ends up holding its own copy of the joined path. The frame instance goes into k.frame only when g_cachesEnabled is set. My plan is to store locals under a shared, reference-counted head for the current frame, got from Interpreter_ScopeHead. That head is built lazily from the enclosing frames' heads, so a path is materialised once per frame and not once per local. Lookups keep using the plain key, so only the storing sites change. I am adding Interpreter_LocalStoreKey, which sets k.scope. PutRemovedLocal sets scope on whatever key it was handed, because a caller-supplied key probably lacks it.

I am also dropping the cache gate on k.frame. The hash is now carried in every mode, so the frame instance can always be trusted. Heads have to be released when frames are forgotten or the interpreter is destroyed. Tests should check that a stored local's reconstructed name equals scopePath:name, both with and without caches. They should also check that redeclaring a local after a path change uses a fresh head.